Worksheets can now carry sections of written (column) arithmetic: multi-addend sums and long divisions worked on the page. Their text form is not yet pinned down, so the words a PDF or screen reader exposes for them are unknown. A written problem should read the way a teacher writes it, every addend in order, the locale's division sign, and on a key the answer with any remainder as "r". Spoken, every number of a sum should be read. A sheet that mixes a written section between fact sections should also lay out correctly.

The test file already checks how printed problems read through a table of cases, kWritten, built by small helpers: Printed for problems with a left-out number and Remainder for divisions with a remainder. Each case names a problem, a locale and the expected text, such as "__ + 5 = 12". Nothing there builds a written problem. PrintedProblem seems to carry the fields such a problem needs: a written flag, a list of further numbers in more, a solution, and a remainder with its withRemainder flag. So what is missing is a way to build one in tests and cases that fix its reading.

I add a small builder that takes the first number, sign and second number, an optional list of further addends, an optional solution and an optional remainder. It marks the problem as written and sets withRemainder only when the remainder string is not empty. Reusing Printed would be wrong: written problems have no blank place. Their sheet leaves working space, so the student sheet's text should end at "=" with no "__". Defaulting solution and remainder to empty strings lets one builder serve both the student sheet and the key.

The cases should cover a sum of three numbers ("12 + 345 + 6789 ="), which is the reason more exists. They should cover a keyed sum ("4527 + 3896 = 8423"). They should cover a German division, where the stored "÷" must read as ":" and an unkeyed remainder must not show. They should also cover an English keyed division that reads "8523 ÷ 4 = 2130 r 3". The German case carries a remainder but no solution. That checks the remainder appears only with the answer, and not on the student sheet just because withRemainder is set.

The spoken form needs its own test. A sum with two further addends should speak as "12 plus 345 plus 6789 plus 10 equals", so a listener hears every number. Dropping anything past the second would lose the part that makes it a written sum. For layout, I add a recipe case that puts a Written section of 40 sums between two fact sections, stacked at Large size. The written section's own layout then has to sit between ordinary cells without breaking the flow of the sections around it.

Beyond this file, the layout code probably needs to treat written sections separately. For example, DividesOnly should not let a written section decide the cell kind for facts. The PDF text test and the squared-paper painting also need checks that working and grid stay drawn rather than read. Those belong with their own files. Here I only include utility for std::move of the QStringList into the problem.